The card-picture loader has a call to LoadPicture whose ternary is packed onto an overlong, awkwardly wrapped line. The project is bringing its sources in line with a consistent line-length and wrapping style. This file should read cleanly under that style, with no change in behaviour.

Pictures::Card looks up the cached pixmap slot for a picture index. If the slot is null, it loads either "back" (when Picture equals BackPicture) or a zero-padded "cardNN" name from Folder at Ratio. The call to LoadPicture crams the folder argument and the start of the conditional onto one line. The false branch then sits under an arbitrary column and runs past the width that other files are being rewrapped to. Other files in the same tidy-up get their long calls and one-line function bodies broken the same way. I want this call to match.

I'll put each argument on its own line, with the condition first and the true and false branches indented beneath it, so the choice between back and face is visible. The logic stays identical: same condition, same format string, same padding, same Ratio argument, same caching and return. No test should change. The existing picture-loading checks should pass untouched, and a build is enough to confirm nothing slipped.